A branch transfer has to work when the branch database is on an older schema. Such a branch has no table for extra barcodes yet, and today the lookup of each transferred line's product there assumes that it does. The branch must still find the matching product by its main barcode, or by one whole line of its extra barcodes, so the transfer can be written.

In BranchTransfer::write, each line's barcode is looked up on the branch with productsWithBarcode, inside the branch transaction m_branchTr. The function's comment says it matches the main barcode or one line of the extra barcodes, oldest first. That lookup goes by the extra-barcode index table (URUNBARKOD, schema version 2), which a branch still on an older schema does not have. The local database is ours and up to date, but the branch can lag behind. So productsWithBarcode gets a byIndex flag, defaulting to true so other callers keep their behaviour. Before the purchase header, once the transaction is open, I read shell::schemaVersion(&m_branch, &m_branchTr) and pass whether it is at least 2. I read it once, not per line. Guessing the schema from a failed query would spoil the open transaction.

Both paths must return the same rows. That means the main barcode, or a whole extra line split on CR LF or a lone CR, with letters matched regardless of case. A part of a line or a line padded with spaces must not match, '%' and '_' are taken literally, and an empty code finds nothing. The test should run every case with byIndex true and false and expect identical UID lists.